Archive walking breaks on files larger than 2 GB. File positions are held in 32-bit signed values, so positions past that point look negative or wrap. When a member's size runs past the end, the walk parks at a fixed 0x7FFFFFFF position, which is not past every member in such files. Positions should be handled at full width so large ARJ and ZIP files list correctly.

Right now ReadArjHeader stores Tell's result in a LONG. It treats a negative value as failure, so any real position at or beyond 2^31 either reads as a failure or is cut down to the wrong value. The same happens in the ZIP local-header walk, the data-descriptor skip and the signature search. The end-of-walk trick has the same limit: SeekTo(file, 0x7FFFFFFF) is meant to land past every member, but in a larger file that spot can fall inside data, and the next header read may start there. I'm changing these callers to keep Tell's value in std::int64_t, still using a negative value as the failure signal. The fixed seek becomes one shared helper, used the same way here and in WalkLocalHeaders, that seeks past every member.

A few points still need a look. dataOffset is still a DWORD, so the static_cast<DWORD>(data) truncates above 4 GB. I should check whether MemberHeader widens it, or decide to leave that for later. SkipForward with a compressedSize that runs past the end has to end the walk on the next call and not loop. Tests should cover members whose headers sit beyond 2 GB, and a size that points past the end, which must end the walk cleanly.